The test suites each make their own patterned test data: a `patterned` string helper, a seeded `pattern` byte helper, a hand-rolled debugger payload, and ad hoc loops in the flash and board tests. These copies drift apart and are hard to reason about. The tests should share one source of patterned bytes and text.

In this test file, the slot-byte failure case builds its kernel payload with `patterned(2000)`. That helper probably lives in the installer support code. Other suites make the same kind of filler their own way. The transfer support has `pattern(size, seed)`. The flash support has `pattern_at` and `data_at` with their own formula. The debugger test steps a linear congruential generator, and the board test has an inline `i * 7` loop. None of these copies need to differ, so I am pulling them into one shared bytes header. It will offer a seeded byte pattern, a text form of it, and a per-byte accessor. Each suite then includes that header instead of keeping its own copy.

Here the edit is just including `tests/support/bytes.h` and calling `pattern_text(2000)` in place of `patterned(2000)`. The "kernel " prefix and the length stay the same. The payload bytes change, though, so I need to check that no expectation in this file depends on the exact old content. The record size is unchanged. I also need to check that the `Bytes` alias now comes from the shared header and that `patterned` is gone from the installer support, or it will linger as a duplicate. The existing assertions on what is installed and the failure messages should still pass unchanged.